Every query run through QueryProcessor wraps the caller's change recorder in an extra forwarding object and then in a shared_ptr with an empty owner. This is done only to satisfy a Planner and mutation-operator interface that expects shared ownership. No one actually shares ownership: the recorder always outlives the operators. I want the recorder passed to the planner and mutation operators as a plain non-owning handle, and the indirection dropped.

Right now process_plan builds a ForwardingRecorder around the caller's ChangeRecorder. It then hands the Planner a std::shared_ptr<ChangeRecorder> built with the aliasing constructor from an empty shared_ptr<void>, so the pointer owns nothing. The comment says this avoids an allocation per query. But the whole shape exists only because Planner, and through it CreateNode/CreateEdge, Merge, SetProperty, the counting mutation operators (delete, label) and their Options structs, all store a shared_ptr. The forwarding class adds a virtual hop on every write, record and keeps_changes call. The shared_ptr also falsely suggests that lifetime is shared. In fact the operators are built and run inside process_plan and end before `changes` does.

So I'm changing the Planner constructor and member, and every operator's recorder field and constructor parameter, to a raw ChangeRecorder* documented as not owned and outliving the operators. process_plan then passes &changes directly, and ForwardingRecorder goes away. I'll keep the nullptr defaults so callers without a recorder still work. The operators must keep null-checking before they record. The free report() helper in the recorder header probably has no callers left after this, so I'll remove it once I confirm that. Tests should check that a mutating query still records its changes to the caller's recorder and honours keeps_changes, and that operators built with a null recorder still run.